A table whose primary key is a text column has no test in the cursor tests that pins down its ordering or its uniqueness. A walk should visit records in the order of their key text, including keys with accented UTF-8 characters like "joão". A second insert with a key already present should be refused with a key violation. Stepping back from the end should land on the last record with its sequence number and other fields intact.

The existing cursor tests cover handle checks and closed cursors, and the other tests mostly key tables on an autoincrement code. A table keyed on a string column takes a different path: order has to come from the key text, not from insertion order, and uniqueness has to be enforced on that text. I am writing a test for it. It builds a two-field table, a 10-character "Nome" string plus an integer "Valor", with one key field. It inserts "maria", "ana" and "joão" in that order, so insertion order and key order differ. The Walk helper over field 1 should then return ana, joão, maria. That also covers a non-ASCII byte sequence ("ã" as \xc3\xa3) sorting between plain ASCII names.

Next, a record with key "ana" must fail with DBE_ERR_KEYVIOL. The test then goes to the end with DbeSetToEnd and steps back once with DbeGetPriorRecord. The last record by key is "maria", so I expect iSeqNum 3 and Valor 7, the value every row was given. The rejected duplicate must not have disturbed the sequence numbers or left a fourth row behind. I use only the existing test helpers TRec, Open and Walk, so no support code has to change.